Every place that writes a file (saving preferences, exporting statistics, printing to PDF, the first-start preferences) works out on its own what to tell the user when the write is refused or fails. The wording and checks drift apart. Refusals and failures should be reported the same way everywhere.

Today each caller holds a platform::WriteOutcome and checks it twice. If it is refused, the caller shows App::refusalMessage. Otherwise it wraps its own failure text with platform::failedWriteMessage. The checks already differ: readPreferences and Pref_W test !isWritten(), while Window1 tests isFailed() after lookAt. The printing path needs two lambdas in FileDestination just to carry both cases. I want App to turn an outcome into one message: the refusal text when refused, the caller's failure words plus cause when failed, and empty otherwise. Callers then only test for emptiness.

refusalMessage can become private. The FailedWrite.h includes drop out of the forms. FileDestination collapses to a FileWriter that takes the failure text, so PrinterPage::open and finish must follow. In readPreferences, an outcome that is neither written, refused nor failed would give fatal an empty message, and that still needs a look. Tests should pin the three results and the wording for Target::Chosen versus Target::Preferences.